A colour fill bound to a palette role ignores that role's opacity. If a scheme or the colour editor gives a role partial opacity, fills using that role still paint with only the view's own opacity. They should honour the role's opacity so fills match the palette.

CColorFill::readRoles resolves its "color" attribute through roleColour into m_fill and records whether a fill exists. drawSelf then calls fillRect with m_fill and the view's m_opacity. The colour value carries no role opacity, so whatever opacity the prepared palette entry holds never reaches the fill. I want to look up the prepared role directly with preparedRole, using the DynamicPalette header, and keep its opacity in a new m_roleOpacity. When "color" is empty or no prepared role is found, it defaults to 1.0, which leaves the old behaviour unchanged.

I multiply the view opacity by the role opacity rather than replacing one with the other, so both dimming sources combine. Because this is read in readRoles, it probably refreshes whenever roles are re-read after a palette edit. The header needs the new member declared. A test should fill with a role at partial opacity and check the blended pixels, and also check that an unset or unknown role still draws at full view opacity.